The driver consumption report gives figures that don't agree with each other. On one row, the refuelling count, distance, litres and amount count each refuelling by who it names, while the average and norm use tanks. The date range also cuts tanks at its edges, so a tank that straddles the start date produces a wrong figure. The difference column can disagree with the average and norm printed beside it. Every figure on a row should describe the same whole tanks, chosen by the date the tank was filled up. A driver whose tanks include a vehicle with no norm should show no norm. The spreadsheet export should hold plain numbers.

Today `vehicleRecords` loads only the records between `from` and `to`, and `computeDriverReport` runs `computeFuelLog` on that slice. It then does two separate passes. The first pass walks every record and credits its `driverId` with a refuelling, the record's shown distance, its litres and its amount. The second pass walks `closedSpans` and credits the span's sole driver, or the shared row, with `spanDistance` and `spanLitres`. Spans of vehicles with a norm also add to `normedDistance`, `normedLitres` and `allowedLitres`. So one row mixes three bases: per-record totals, per-span average, and a norm taken only over the normed spans. A reader can't divide the shown litres by the shown distance and get the shown average. Worse, slicing by date before building the log means a tank that began before `from` is measured from a partial start.

The root fix is to stop slicing the records. `vehicleRecords` should drop its date parameters and return each vehicle's whole history through `store.records(shown)`. `computeDriverReport` then takes `from` and `to` itself and keeps a span only when its closing fill's `span.date` is valid and falls within the range. Spans then come from the full log and are never cut. I considered keeping the slice and marking boundary tanks unknown, which is what the fuel-log listing does for a range. But the driver report aggregates, so selecting whole spans by their closing date is simpler and honest.

With that, the per-record pass goes away. Everything accumulates per span: `spans`, `distance`, `litres`, and the records from `firstRow` to `lastRow` for `refuellings` and `amount`. Records outside any closed span, such as fills after the last full tank, no longer count. That is intended, because they have no measurable tank. For norms I keep `allowedLitres` but replace the normed sums with a `normedSpans` count. `weightedNorm` returns nothing unless every span has a norm, so the norm always covers the same distance as the average. The old behaviour quietly compared only part of a row. The page needs to explain why a row's norm is blank, so `lacksNorm` and a note naming those drivers, plus a short text on how tanks are assigned, belong there.

`differencePercent` should come from `average` and `weightedNorm` as rounded by `twoDecimalText`. Then the percentage matches the two numbers a reader sees. It returns nothing if either is missing or the shown norm is not positive. The existing "0.00"/"-0.00" normalising in the table text stays. The "above norm" column and its sort value should key off `weightedNorm()` rather than `normedDistance`. The shared row is emitted only when it has spans.

For the xls export, a leading plus turns a number into text. So `DriverReportTable` gets a sign mode, and the export uses a sheet variant without the plus. The page and command-line views keep it.

Tests should cover these cases:
- A tank whose first fill precedes `from` but closes inside the range counts whole.
- A tank closing after `to` is excluded.
- A records-only tail adds nothing.
- A driver mixing normed and unnormed vehicles gets no norm, no difference and no above-norm count.
- The difference equals the one recomputed from the shown two-decimal figures.
- A row's litres over its distance reproduce its average.

Callers of `vehicleRecords` and `computeDriverReport` elsewhere, such as the command line, probably need updating and still need a look.